The headless gateway runner only takes its settings from a binary .set file made by the desktop program. On a server there is often no way to produce one, and a binary file cannot be kept in version control or edited by hand. Users want two more ways to give settings. One is a readable text settings file. The other is the settings given directly on the command line (--in, --out and related options). SIGHUP should restart with those same settings, and the error messages should stay clear.

Right now CRunner::Start calls m_doc.OnOpenDocument on m_options.m_strSetFile and prints the error string if that fails. Reload does the same thing with a separate CTrelvaneDoc. That way a file that fails to load leaves the running gateway alone. Only after a good load does Reload take loaded.GetFields() and apply them inside the RequestStop callback. Both paths are tied to the document's binary reader, and both assume that a file exists.

I want one helper, LoadSettings, that fills an SSetFields. If SOptions carries m_commandLineSettings (an optional filled by main from the parsed options), the helper copies it and succeeds. Otherwise it calls a file loader that accepts both binary and text form, and prints the loader's error on failure. Start then uses m_doc.SetFields instead of opening the document. Reload loads into a local SSetFields the same way, so the "keep the current settings" guarantee stays without a throwaway document. The message it prints has to change when there is no file, so SIGHUP then says it is restarting with the command-line settings.

Elsewhere, main has to reject a mix of options and a positional file, and reject --check or --check-first together with options, because those check a file. The header needs the optional member and the new private method. Tests should pin several things. A text file with a key given twice reports the file name and both line numbers. A truncated binary file still reports "Unexpected file format." rather than being read as text. Missing --out, a duplicated option and a bad start mode each give a usage error. Finally, a relay run from a text file and from options carries data and sends the initial string, and survives SIGHUP.